When the "show characteristic" box is unticked while a measurement is running, the stored characteristic points should be thrown away. Today that reset does not reliably hold: the acquisition thread keeps recording and can write its old point index back over the reset, so the cleared characteristic comes back. The display and the save function can then show or save stale points. Wanted: after unticking, every reader sees an empty store at once, the store stays empty while the box is off, and ticking it again starts a fresh characteristic from the next recorded point.

Right now the GUI empties the store by writing -1 into `KennpunktIndex`. But the acquisition thread is the real writer of that index. In `Evaluate` it loads `KennpunktIndex`, possibly adds a point, and returns an index `j`. Then `takeRecord` stores `j` back unconditionally when the record is usable and `MessungAktiv` is set. If the GUI writes -1 between that load and that store, the thread's store wins and the old index is back. When the box is off, `Evaluate` simply returns the index it loaded, so an in-flight record can restore the old count as well. The display (`DrawRecord`) and the save path (`SpeichernbtnClick`) read the index directly, so they pick up the resurrected value.

Instead of adding a lock or having the GUI race the thread with compare-and-swap, I keep the thread as the only writer. The GUI only raises a request flag, `ResetRequested`, through `RequestReset`. At its next `Evaluate`, the thread clears the flag with `exchange(false)` and stores -1 itself before it loads the index. `takeRecord` skips its store while a request is still pending, which covers a record that was already past that point. Readers go through a `StoredIndex()` helper that reports -1 while the request is pending. That way the display and the save see an empty store immediately rather than one record later. `DrawRecord` and `SpeichernbtnClick` switch to it. `NewMeasurement` also clears the flag, so a leftover request cannot wipe the first points of a new run. The checkbox handler probably needs to call `RequestReset` when the box is unticked. That wiring still needs checking.

Edge cases: after ticking again, `Evaluate` starts from -1 and `Kennpunkte.Add` should begin a new series. A request made while no record is being taken simply waits, and readers still see it as empty.

The test runs the thread against the virtual scope and the station process with a steady pulse train. It waits until a few points are stored, then unticks and requests a reset. It should pin down that `StoredIndex()` is -1 straight away, and that after a number of further records the flag has been consumed by the thread and `KennpunktIndex` is still -1. After ticking again, the index must grow from zero.